Languages are passed around as bare integers, with 0 for French, 1 for Russian and 2 for English. This benchmark program sets the budget language to 0 and asks for error messages with 2. Nothing checks these codes, so a wrong number slips through unnoticed. The program should name the language it means, as the rest of the code base now does.

Today the benchmark's main fills a report::BudgetDocumentData with language 0, meaning French. When a write fails, it prints result.message(2), meaning English. Both only make sense if you remember the convention. That convention lived in a comment on LocalizedText::in. It is going away now that in(), localeOf, the summary sheet and the PDF writer all take a base::Language. BudgetDocumentData::language is probably typed base::Language too, so the plain 0 no longer fits. BudgetWriteResult::message probably takes a language as well, so I should check that signature. Either way, I state the values outright: base::Language::French and base::Language::English.

I could cast the integer codes into the enum, but that would only keep the magic numbers in another form. Naming the values is clearer.

The behaviour should not change: French text in the document, English in the failure message. A successful build of this program and one run that reaches the error path are enough to confirm it still compiles and prints English.